When a file with an unusual name is opened (for example one whose path holds non-ASCII or percent-encoded bytes), the block view window for a row should carry a title that names that file the way the user sees it, like "Block View: row 1 of <name>". Today nothing confirms this, so a garbled or missing name in that title could go unnoticed.

The parameterised test opens a file under a folder from folder_ and already checks that the information text holds the folder plus GetParam().shown. That covers the information view but not any other window that shows the file's name. The block view probably builds its title from the same loaded path, so a wrong byte-to-QString conversion could garble it while the information check still passes. I plan to extend the same test case instead of writing a new fixture, so every existing path parameter also runs through the block view.

After the information check, the test calls form.RxDBGrid1ViewBlock(), then gathers the titles of all visible top-level BlockView windows and expects exactly one: "Block View: row 1 of " followed by the shown name. Comparing the whole list also catches a missing window or an extra one. For this, the test needs to include BlockView.h. I still need to check that RxDBGrid1ViewBlock is reachable from the fixture and that the block view's title uses the displayed name, not the raw bytes.